Projections build their init text by each returning a fresh std::string. Wrapping projections such as StaOff and KestrelLocal then concatenate their base projection's string onto their own. We want every projection, PolarStereo included, to write its init text into one shared output the caller supplies. The output must stay the same, and the method should be const and internal to the library.

Today PolarStereo::initString builds a local std::string. It holds the type code, the init-string name, the origin longitude and latitude texts, then scale factor, false northing and easting, and units in the same printf formats, and it returns that string. The wrappers StaOff and KestrelLocal do "own + baseProj->initString()", so each level makes its own temporary. The method is also non-const even though it only reads members. I'm moving every projection to a const initText that appends to a caller-supplied gw::InitText. The wrappers can then write their own fields and have the base append into the same sink. Taking a sink is better than keeping the string return and optimising the concatenation, because it settles the composition pattern once. The headers mark it GW_INTERNAL, which keeps std::string out of the exported interface.

For PolarStereo this is a one-to-one swap of the appends, in the same order and with the same formats, plus the InitText include and a matching header declaration. The Projection base declaration and every caller of initString probably still need a look. A test should pin the exact text for PolarStereo, alone and as the base of a StaOff, so that it matches the old strings byte for byte.